When a "Re-Build" run fails or is refused, nothing records what happened. The failing table, the steps completed before it, and the error text are lost once the dialog closes. Each run should be recorded to an optional destination, and the recording must never change how the run behaves.

Today Button1Click takes the view, the file system, the connection and the table. It clears the error, checks that the probe table file exists, connects, and walks the catalogue. When the files are missing it sets the error text and returns kFilesMissing. On any other failure the exception propagates with no trace of which step it stopped at. I want every step to go through one recorder, so start, refusal, each step's result and the failure text are written in one place. The error is then rethrown unchanged, and the view and the outcome stay as they are.

In the header I add a defaulted RunLogSink* parameter, where a null pointer means nothing is recorded, so existing callers and tests compile untouched. I also add an overload that takes a RunRecorder directly, so tests can supply a clock that steps predictably. I include run_log.h and file_system.h. Tests should pin down the recorded lines for a completed run, a refused run, and a failure such as a table held open elsewhere. The failure record should contain the tables already done and the shown error text.